The readers for the state directory's record files (agent ids, wrapper handoff state, wrapper pid, session cache, each perch's info.json) follow a symbolic link placed at a record's name. A link there should never decide what quill acts on, such as which process it kills or which session it resumes. Each reader should refuse a record reached through a link.

Today `load` in the agent-ids module checks whether the path exists, using `symlink_status` or plain `exists`. It then reads the text with `read_utf8_file`, which probably follows a link like any ordinary read. The same generic reader is used by `load_and_delete`, `read_wrapper_pid`, `cached_perch`, `inject_active_perch_context` and `run_cleanup`. So a link at any of these names silently supplies the record. I am routing all of them through one state-specific reader, `read_state_text`, declared next to `StateDir` in common/state_dir.h. I will check that it refuses a link at the final name. Putting the rule in one helper is better than adding a `symlink_status` check at each call site, where it could drift.

In `load`, a planted link still counts as present, because the `symlink_status` check stays. A refused read now takes the existing `!text` branch and returns `Found::Unreadable` with an empty list, not `Missing`. Each file swaps its file_text.h include for state_dir.h. The test should write a valid record at a link's target and confirm two things for every reader. It reads the record at the target's own name, and it refuses the record through the link.